The login dialog and the login wizard each keep their own private copy of the UK site id and domain, the site that sniping always signs in to first. Two copies can drift apart. The login dialog also pins itself to a hard-coded pixel size, as several other dialogs do, so it cannot adapt to its contents or to different fonts. The UK site should be defined once, and these dialogs should be sized by their layouts.

Right now LoginDialog has an anonymous namespace with ukSiteId set to 3 and ukDomain set to "ebay.co.uk". The wizard's file has the same pair. The dialog uses them to choose the progress step: 50 when the chosen site is the UK one, 25 otherwise. It also uses them to make the first login always go to the UK domain, and in loginFinished to follow up with a second login to the chosen site when the finished one was UK and the user picked something else. The wizard uses the same values to choose its next page and to build the list of sites whose sessions it checks. SignInRecords is already the static helper both windows use for users and countries, so the pair belongs there. I'll make the id a static constexpr int and the domain a static function returning a QString, not a char array. That removes the QLatin1String wrapping at every call site. Then I'll delete both anonymous-namespace copies, so nothing can shadow or drift from the shared value.

The setFixedSize call in the dialog constructor goes too. The same change is needed in the wizard, GroupDialog, UpdateDialog, EditGroupDialog and ImportDialog. The .ui layouts probably need a look to make sure they give sensible minimum sizes once the fixed sizes are gone. A test should confirm the flow is unchanged. That means a UK choice gives one login with step 50, and a non-UK choice gives a UK login and then a login to the chosen domain, with step 25.